The trend window keeps its old captions when the operator switches the interface language in the main window while the trend window is already open. It only updates when it is shown again. Its captions should follow the current language when the operator comes back to it, so the window never shows a mix of languages.

Right now TfrmTrend calls ApplyCaptions only from showEvent. A trend window that stays open while the operator changes the language in the main window keeps the old captions until it is hidden and shown again. LangText("en", "zh") probably tells me which language is current. I could hook into whatever broadcasts the language switch. That needs a signal path from the main window I'd have to check first. Reacting in changeEvent to QEvent::ActivationChange keeps the fix local to this window. The operator has to click back into the trend window after switching anyway.

To avoid re-running ApplyCaptionTable on every focus change, I'll store the caption language in a new QString captionsIn_ member, set at the start of ApplyCaptions. Then I'll only reapply when it differs from LangText("en", "zh") and isActiveWindow() is true, since deactivation fires the same event type. The header needs the override declaration and the member, and the source needs the QEvent include. A test should switch the language while the window is open, activate it, and check that grpSeries and the title show the new text. It should also check that activating it with no switch leaves the captions untouched.